The four-lane float and int vectors that `sliceSum` uses to evaluate Bishop's slice sum are private to this file, together with the hand-written unaligned loads, broadcasts and bit-mask blend around them. Another moment evaluation, the combination resisting moment, still walks its slices one at a time and would need the same vector machinery. Copying it into a second file invites divergence. The vector groundwork should be shared between the two evaluations, and `sliceSum` should read more plainly. Its result must stay bit-for-bit identical to today's.

Today `sliceSum` declares `FourFloats` and `FourInts` locally through the GCC/Clang vector extension. It copies four slices of `tanSin`, `cosAlpha`, `leverN` and `steep` into lanes with `std::memcpy`, and turns `steep != 0` into an all-bits lane mask. It forms `open = ts * inv + ca` and picks between the splatted floor of 1e-5 and `open` by AND/OR-ing the reinterpreted bits with the mask and its complement. Then it divides `leverN` by that m and adds the four quotients to S one at a time in slice order. That ordering is what keeps the sum equal to the scalar loop's.

I am moving the typedefs and the small operations into a shared header: a broadcast, unaligned four-lane loads for floats and ints, and a lane select driven by an all-bits mask. `sliceSum` then calls them, and the combination resisting moment can use the same pieces. I am not rewriting the blend inline a second time, because the exactness depends on subtle details. The loads must stay memcpy-based, since the arrays carry no 16-byte alignment promise, and the select must be a pure bit blend so no lane's value is touched. The mask convention matters too. Here the mask comes from `!= 0`, which yields -1 lanes. The other caller stores -1/0 per slice directly, so the select should take "all bits set means first operand" and nothing looser. I also still need to check whether `<cstring>` remains needed in this file.

A test should pin `sliceSum` to the scalar reference bit for bit. It should cover slice counts that are and are not multiples of four, so the tail after the four-lane loop is exercised, and it should mix steep and non-steep slices within one group of four.